The benchmark suite times saving, loading and zlib compression, but it does not time the check that decides whether the league has unsaved changes. That check runs over the whole league. It also runs around pages that work out a figure while keeping the league marked as saved. Without a measurement, nobody can tell what the check costs or notice when it gets slower. A benchmark for both uses is wanted.

The file already benchmarks save, load and chunked zlib work. Those benchmarks take argument 0 as an empty block and 1 as a mid-season league. The save-changes check is not covered. I want two cases behind one argument. Case 0 is an unchanged league: fill the universe with `Fill_Universe(1)`, call `Mark_Game_Saved()`, then call `Is_Game_Saved()` repeatedly, wrapped in `DoNotOptimize` so the call is not dropped. That should compare every byte. Case 1 is the page pattern. It creates a scoped `KEEP_GAME_SAVED` guard and changes one value inside it, `Universe.Teams[3].Players[2].Vital_Stats[20]`, using a counter that increments every iteration. Because the value differs each time, the change can't be folded away. I expect that case to compare the league twice and copy one page back, but I should confirm that in the guard's implementation.

Both cases report bytes processed as iterations times `UNIVERSE_SIZE`, which makes the two arguments comparable as throughput. The leading comment above the benchmark describes both modes, but without the "argument 0 / argument 1" wording of the file's existing comments. Registration follows the existing style: `Arg(0)`, `Arg(1)`, millisecond unit. The indices I pick (team 3, player 2, stat 20) need to be valid for the universe layout. I should check that before relying on them.